An account reply can carry text fields of any length, such as a name or URL of millions of characters. Whatever the app keeps from it lands in the stored user data and in the saved user-data file. The whole profile should still work after such a reply. The marketplace account's store counts (owned clips, owned packs, balance) and ordinary fields like the headline must survive. No kept field may be longer than a reply is allowed to leave behind, and the saved file must stay small. Signing out must also remove those store counts with the rest of the account.

Today the account fields are picked from a reply by MySharedData::accountFieldsOf and merged through mergeUserData and mergeMarketplaceUserData. I am not sure every path caps what it keeps. A reply whose name or URL runs to 10 M characters could probably reach userData or marketplaceUserData whole, and then reach the file that saveUserData writes. I also need to check that narrowing a reply to the account's own fields still lets owned_clips, owned_packs and balance through under the marketplace child. The store needs those counts, and they are easy to lose when the list of allowed fields is tight.

I would rather cap fields where they are merged than where the reply is parsed. Other readers of the reply, such as the login form's profile, can still show the start of a long name. The stored data, though, has one rule: no property longer than ApiResult::maxKeptCharacters. I need to confirm that constant and apply it in both merge functions, because the marketplace merge is a separate entry point. A later marketplace reply with a huge headline has to be capped the same way. Numbers stay numbers and short text stays untouched.

The test should build a reply with huge name and url values on the account and a huge name on the marketplace account. It then merges a second marketplace reply with a huge headline. It checks that the counts are 3, 2 and 7 and that the headline is still "Keys". It checks every property of both trees against the limit and requires the saved file to be under 10000 bytes. Last, it signs out, saves again and checks that the stored Marvessa child has no owned_clips, owned_packs, balance or email left.